The world map always stretches the whole world over the widget, so on a large world each tile is only a pixel or two. Placing or dragging an island precisely is hard. I want to zoom in on the map with Ctrl+wheel, anchored where the mouse points, with zoom in, zoom out and fit-to-window controls that show the current percentage. When zoomed in, the plain wheel and a middle-button drag should move the view. Clicking, hovering and dragging islands must keep hitting the right tiles at every zoom level.

MapView (PaintBox1) now draws the picture with drawImage over rect() and maps pixels to tiles through World::ToWorld(pixel, size()). Partial repaints go through World::PixelsOf against the widget size. Everything assumes the whole world fills the widget, so nothing can zoom or scroll. I do not want the view to own scroll state. The containing panel decides where the view goes, and the map page owns the zoom actions. MapView only needs setView(scale, offset): scale is the pixels per tile and offset is the zoomed-world position it shows from. A scale of 0 keeps today's fitted stretch. A MapTransform from the shared mapzoom header then does toWorld, pixelsOf and draw, so hit testing and painting cannot drift apart. The benchmark can also reuse the same code.

Input that concerns the view is reported upward as signals rather than acted on. Ctrl+wheel emits zoomRequested(steps, pixel) with the pixel as anchor. Fine-grained wheels send small deltas, so I keep a wheelZoom_ remainder until it adds up to a whole step. The plain wheel and a middle-button drag emit scrollRequested(delta). For panning I track panning_ and panFrom_, show a closed-hand cursor, and keep the middle press away from pressed(), so it selects nothing. A middle press during an island drag is ignored.

The tricky case is a view change during an island drag or while hovering. The tile under a still mouse changes, so I remember lastPixel_ on every press and move. setView then re-emits dragStep, or hovered when not panning and the mouse is inside, with the new tile. A test should pin this down: after a setView while dragging, dragStep goes to the tile now under lastPixel_. It should also cover a fitted-to-zoomed round trip. The map page still has to host a MapPanel and its zoom row.